The padded global alignment for YUV 4:2:0 bursts (`GlobalAlignYUV420Padded`) refuses any frame whose width or height is odd. It prints and logs that the frames "are not of even size" and returns false, so odd-sized captures cannot be aligned at all. Such frames should be accepted.

Padding should still be by the remainder modulo 2^level, which takes an odd size up to an even one. With match level 0 nothing should be added. After warping, the frames should be cropped back to exactly their original size, and the reference frame's luma and chroma bytes should be kept intact.

Today the function takes w and h from the region of the first frame and returns false if either is odd. The reason given is that chroma rows are rebuilt in pairs of luma rows and columns. `CopyFrameExtended` relies on that check: it sets the chroma byte width `cw` to w and the padded width `CW` to W. It fills the padding columns from `s[cw - 2 + (x & 1)]` and copies H/2 chroma rows, repeating the last one past h/2. The same helper, called with W = w and H = h, also crops the padded frames back.

Supporting odd sizes comes down to what a chroma row means at the region's edge. An odd w holds w/2 whole chroma pairs and one trailing byte that belongs to no pair. I set `cw` to 2*(w/2), the bytes of the whole pairs, and run the fill loop up to W. The trailing byte at index `cw` is even, so it gets the last pair's first byte, and the byte after it gets the second. That is the same rule as for the columns past w. For the rows, ch = h/2 and CH = H/2 already count whole chroma rows. For an odd h such as 481 padded to 482, the one extra chroma row repeats row ch−1. I also note in the comment that only rows below H are written.

The padding rule `rx = w & ((1 << L) - 1)` stays as it is, because the stored frames expect padding by the remainder itself. It handles odd sizes on its own: for L > 0 an odd w has an odd remainder, so W is even. For L = 0 the remainder is zero, there is no padding, and the `padded` flag stays false.

The crop back cannot keep using `CopyFrameExtended`. With W = w odd, its fill loop would overwrite the trailing chroma byte with a repeated value instead of copying it. I add a small `CropFrame` that takes the top-left w×h luma and h/2 chroma rows of w bytes straight from the padded frame. That copies the trailing byte too. It is a plain copy with no extension, which is all a crop needs, and it keeps the extension logic to the one direction that pads. The odd-size check and its message go away. Widths below 2 would make `cw - 2` negative, so I still need to check whether smaller regions can reach this code.

In the padded-flow test, each case gains a level L so that odd sizes get real padding. The cases are 641×481 at L = 3 going to 642×482, 321×243 at L = 2 going to 322×246, and 321×241 at L = 0 staying as it is. Each case also gets a trace naming its size, level and reference index.

The helper that collects frame bytes has to count h/2 rows of 2*(w/2) chroma bytes, and the chroma fill should use the same bounds. That way the test checks that the reference frame's bytes come through the pad and crop unchanged, and that each output region is w×h again. The test that expected odd sizes to fail, including its check for the "not of even size" message, is removed. The remaining failure checks in that test should just drain the captured stdout.